Validating a model whose `caCertificateDirectory` holds the CA certificate under an ordinary file name, such as `ca.pem`, raises no warning today. OpenSSL only finds certificates in such a directory by their subject-hash names (`HASH.0`), so the client cannot verify the broker and fails only once it runs. `validate` already warns about an empty CA directory. It should also give exactly one warning, at the `caCertificateDirectory` key, when the directory holds certificates but none under the names OpenSSL looks up. The lint tests should cover this case. While in that test file, its private copy of the warning-line filter should go in favour of the shared test helper.

The lint test runs `validate` on a small model for each fault. It then picks the warning lines out of the runner's output with a local pair, `isWarning` and `warningsOf`. These copy every line that starts with `{"warning":`. The test checks that there is exactly one such line, that it holds the expected text, that it ends at the expected key's location, and that it is the last output line. Each case also swaps placeholders like `EMPTY_DIRECTORY` for real paths through `withFiles`. That function builds its fixtures once: the shared test certificates, an ED25519 key made with openssl, and an empty directory.

The gap is the CA directory that is not empty but is unusable. OpenSSL's directory lookup goes by subject hash. A directory holding only `ca.pem` looks fine to a person, yet it verifies nothing. Right now the only directory check the test covers is "holds no certificate". I want `validate` to say "none under the subject-hash names (HASH.0) that OpenSSL looks up" for this case. The check itself belongs to the lint code. I still need to confirm it is there and that it tells this case apart from the empty one, so each gives one warning and not both.

For the fixture, I'll create an `unhashed` directory next to `empty` inside the same one-time setup. I'll copy the shared test CA into it as `ca.pem`, not under its hash, and expose the path as `UNHASHED_DIRECTORY`. Using the real test CA matters: it makes the directory's only fault the naming. If the file were junk, the warning could come from a parse failure instead. The new case mirrors the empty-directory case: client `b`, `useTLS` true, and the warning expected at `"caCertificateDirectory"`.

Replacing `warningsOf` with `runner.linesHolding({R"({"warning":)"})` is not quite the same filter. `holds` tests for a substring anywhere in the line, while `isWarning` tested only the start. A line that merely contains `{"warning":` somewhere inside it would now count too. That is unlikely, because the warning member opens the object in the runner's compact output. The "exactly one warning" assertions would catch any surprise anyway. The gain is one filter used by all the tests, the same way the other runner tests find lines. The test header defines `linesHolding` inside the class, with `holds` moved above `Runner`, rather than after it. I also fold the comment about the warning coming last into that assertion's failure message, so a failure explains itself.

One edge case is `StrictSampleAndCommandOptions`, which counts warnings for each case. It moves to the same helper, and its counts must not change. The substring match could only add lines, and the expected counts will show if it does. Another is `withFiles`'s static setup: `copy_file` fails if the target already exists. The directory is fresh on each run, so I expect this to be fine, but it is worth keeping in mind.

The test should pin down that exactly one warning appears and that it carries the hash-name wording. It should also check that the warning is located at the `caCertificateDirectory` key and is the final output line, after what the model resolved to. Together these show the new check neither duplicates the empty-directory warning nor displaces the resolved output.